The zip-test fuzz replay test walks the seed and regression folders itself, skipping README files and turning any escaping exception into a test failure. Other fuzz targets need the same replay, and copying this loop into each test would let the copies drift apart. The replay behaviour should be shared by all of them, without any change to what this test checks.

Right now ZipTestFuzzReplay.SeedsAndFindingsAreReadOrRefused loops over ZP_ZIP_TEST_CORPUS and ZP_ZIP_TEST_REGRESSIONS. It resolves each folder through test::HostFolder, asserts that it is a directory, and skips anything that is not a regular file or that ends in ".md". It reads the bytes, hands them to fuzz::TestZipBytes inside a SCOPED_TRACE with the file name, turns std::exception or any other exception into ADD_FAILURE, and counts the inputs. Nothing in that loop is specific to zip-test except the single call. So I am moving the walk into the test utilities as ReplayFuzzInputs, which takes the folder list and a callback on the bytes and returns the count. The test shrinks to a lambda that calls TestZipBytes. It keeps EXPECT_GT(Inputs, 20) and the "inputs" property.

One behaviour shifts. ASSERT_TRUE cannot return a value out of a helper that returns int, so a missing folder becomes ADD_FAILURE plus continue. The test still fails, and it also goes on to replay the remaining folder. The failure message changes from "left the fuzzer's steps" to "left the replay", because the helper is generic. The helper's header needs <functional> and <initializer_list>, and this test file no longer needs <filesystem> or the fs alias. In the same spirit, the path conversion in ScratchFolder::LibTarget becomes a free LibraryPath function, probably so other tests can reuse it. Running the existing test against the seeds is enough to show that the count and the clean pass hold.